The project-merge code, like the project document and commit code, sits in the global namespace. The record and entry layers are getting their own namespaces. This file should be grouped under a project namespace and refer to record-layer types by their qualified names, so the module boundaries are clear and no names collide.

Today this file wraps its helpers in an anonymous namespace, and everything else it defines is global. It calls BoreholeBlock::isReservedNumber unqualified, in curedBySuffix, for example. With BoreholeBlock moving into a record namespace, those calls stop resolving. I wrap the whole file, helpers and public functions like mergeClosesWindow, in namespace project, which is the same treatment the project document and commit sources get. I qualify the record types as record::BoreholeBlock rather than add a using-directive, because that keeps the layer a name comes from visible at each call site.

The anonymous namespace now nests inside project, which is harmless. The matching header probably has to declare its functions and MergeResult inside project too, or the definitions won't match the declarations. Callers elsewhere will need the project:: prefix, and that still needs checking. There is no behaviour change, so the existing merge tests should pass unchanged once the build links.